Every program that can play a sound currently has the Qt sound library in its process from the moment it starts, even if it never plays anything. I want the sound output loaded only when the first sound that actually has a file to play comes along, and only once. That first sound must still be heard. If the output cannot be loaded, sounds should play nothing and report nothing, with no repeated attempts. Tests need a way to swap in their own output, and to confirm that the real one loads from beside the program.

Right now `Sounds()` returns a static `QtSounds` unless a test has installed a port. `QtSounds` drives `QSoundEffect` directly. `PlayAsync` allocates an effect parented to the application and lets it delete itself once playing stops or the status turns to `Error`. `PlaySync` runs a local `QEventLoop` with a single-shot `QTimer` as the limit and quits when the effect stops after having started. Both calls bail out early when the file is missing or there is no `QCoreApplication`. Because this file includes and calls Qt Multimedia, every program linking the platform code carries that library from startup.

Constructing `QtSounds` lazily would not help. The dependency comes from linking, not from constructing the object. So the Qt-specific playback has to live in a separate shared module, which I name `libkolvane_sound.so`, placed beside the executables. This file opens it with `dlopen` only when it is needed. The module exposes a plain entry point, `KolvaneSoundBackEnd`, that returns a `SoundBackEnd*`. The interface is declared in `sound_back_end.h` with `PlayAsync(const QString&)` and `PlaySync(const QString&, int)`. A C-style factory looked up with `dlsym` keeps the contract small. It avoids the boilerplate a Qt plugin interface would need. I encode the path with `QFile::encodeName` so non-ASCII directories work, and use `RTLD_NOW | RTLD_LOCAL` so a broken module fails at open time rather than at first call. I never close the handle, because the returned back end has to stay valid for the life of the process.

The port side becomes `LazySounds`. It checks `FileExists` first, so a missing file never triggers a load. It computes the sync limit as before (`WavLengthMs(path) + 1000` when `maxMs <= 0`). It then asks `Output()`, which tries the loader exactly once, caches the result, and remembers a failure as a null pointer so it is not retried. The first sound with a file therefore both triggers the load and plays. The `QCoreApplication` guard leaves this file. I still need to check that the module's implementation keeps an equivalent guard, along with the self-deleting async effect and the event-loop wait. The path handed over is already `DiskPath`'d.

For testing, `SetSoundBackEndLoader` replaces the loader and resets the cached state, so each test starts fresh. Passing nullptr falls back to `LoadSoundModule`. `Sounds()` still prefers `g_port`, and `SetSoundPort` is unchanged. `LazySounds` moves into a function-local static reachable through `System()` so the loader setter can reset it.

Beyond the header declarations, the build needs a new shared library target holding the Qt Multimedia code. It must be output next to the programs and must export the entry point with C linkage. The main targets should drop their direct Qt Multimedia link, and may need `-ldl` depending on the toolchain.

Tests should pin down several things. A missing file does not load anything. The first real sound loads once and is delivered: async, then sync with the computed default, which is 1500 for a 500 ms WAV, then sync with an explicit 300. A loader that returns nullptr is called only once across several plays. Finally, the real module beside the test binary loads to a non-null back end, since without it every sound would silently vanish.